Today every profile read of an INI file goes through the cache's full load. That load queries the file's stamp each time, and for small values the check costs more than the read itself. A single GetValues call that reads many variables therefore pays for that check again and again. If the file changes partway through, one call can also return values from two different versions of the file. A run of reads that belong together should look at the file once and read one consistent version, with the process's own writes still visible. Writes must still look at the file before they apply.

Right now GetPrivateProfileStringW takes the cache mutex and calls ProfileCache::Load for the path. Load queries the file stamp through platform::QueryFileStamp, finds the slot, and parses the file again if it changed, re-applying any writes that are not flushed yet. Every read pays for the stamp query. So a GetValues loop over many records checks the file once per record, and it can see a rewrite partway through the loop. I could cache stamps by time or keep a global "skip check" flag, but both are wrong. A time window is arbitrary, and a global flag would affect other threads and other files. What I want instead is a scope that a caller opens on its own thread for one path.

So I'm adding a thread_local pointer to the innermost batch, plus a small RAII batch that records the path and the outer batch and restores the outer one when it ends. Batches can nest, but only the innermost one counts. That means an inner batch for another file makes reads of the outer file check it again, and that is acceptable. A new LoadForRead uses the cached parsed form through Find and Use only if the innermost batch matches the path and has already been checked. Otherwise it calls Load, and it marks the batch checked only when the status is Loaded. A missing or unreadable file is then checked again on the next read. Writes keep calling Load directly, so they still look at the file and can move the cached form forward. Reads that follow a write inside the batch see that newer version. The platform layer needs a wrapper: on POSIX it owns the portable batch, and on Windows it does nothing because the system's profile functions serve the reads. GetValues opens the wrapper when it is not reading from the document.

The test should pin down several behaviours. A changed file stays invisible inside the batch, while another file is still checked. A write inside the batch is seen, along with the file version that write observed. An inner batch for another path leaves the outer file checked again. After the batch ends, the next read sees the latest file, and a flush keeps the writes.